The comment on FindKey leaves out behaviour callers depend on. It does not say what FIND_AT_OR_BEFORE does when it lands in an empty leaf, or where the cursor sits right after OpenIndex. It also does not say that recordUnit and status must not be null. The contract should state all of this so callers stop guessing.

The comment above FindKey covers failure cases and the cursor after running off either end. It says empty leaves reached over the neighbour links are passed over. It is silent on three things. First, a FIND_AT_OR_BEFORE that ends in an empty leaf; as I read the implementation, it goes on backwards as if from a void entry, and I want to confirm that in the code before writing it down. Second, the state right after OpenIndex: the cursor is on the root node's first entry, so a walk steps through the root. The root is a leaf only in a one-level index. Third, FindKey writes through recordUnit and status without checking them.

I could change the code: make FindKey accept null outputs, or have OpenIndex place the cursor on the first leaf. Either would change behaviour that existing callers probably rely on. So I will document it: a REQUIRES line for the pointers, and a note that walks normally follow a search. Tests should pin two cases. FIND_AT_OR_BEFORE into an empty leaf should return the previous live entry. A walk straight after OpenIndex on a multi-level index should step through the root's entries.